The tracked-target scene is expensive and incomplete. Every target record in a frame gets a node, even ones that were never tracked. One stray high body id can therefore mean about a thousand idle nodes. A measurement tool and its reference with the same id collapse into a single node, so one hides the other. When a Controller renumbers its markers every frame, nodes are built and thrown away constantly. Cameras and targets carry no id labels, so they are hard to tell apart. Hands and inertial sensors are not drawn at all. The scene should fix all of this.

Today the target builder makes a node for every key in the frame, whatever its state. The churn test relies on that: it expects `nodeCount()` to equal the number of keys. Measurement tools and tool references of one id are the exception. They share a node named "unknown_target_type_5". That node shows three renderables and takes the translation of whichever target comes last, which is the reference. A tracked marker is a pose node with a child `RenderableNode` holding the sphere. So each marker costs two entities, and a new id costs a fresh build. Cameras get a node and a frustum but no number.

Building per key is the root of the cost problem. Once the parser has seen body 999, it keeps a thousand body records and hands them over every frame. I want a node to appear only when its target is first tracked. After that it is only moved and enabled or disabled, as before. A lost target keeps its node, disabled. The `costFollowsTrackedTargets` test pins this down. Of 1000 records, only 21 are tracked, so there should be 21 nodes. When 999 is then lost, its node is still there but disabled, and "6d_500" never exists.

For churning markers, I could simply delete nodes whose ids vanish and build new ones. But with a Controller renumbering every frame, that is exactly the work I want to avoid. Instead, nodes for departed marker ids go unnamed and disabled into a spare pool, and new ids take them from there. The pool has a cap so it cannot grow without bound. The marker draws with its own entity: the material and the small-sphere mesh sit directly on the pose node, which halves the entity count. Several tests have to change with this. `targetsMoveEnableAndLeave` reads the material and mesh off the node itself, and `staticMarkers` reads the material off the node itself. `switchesRebuildAtNextFrame` now checks that a marker with spheres switched off has no own material, where before it counted zero renderables. The `markerNodesReusedWhenIdsChurn` test runs several rounds of 200 unseen ids each. In every round it checks that the same 200 node pointers carry the new names, and that the old names are gone. A final frame of 50 markers should leave 150 spares, with 50 nodes enabled.

Tools and references get their own names, "6dmt_%1" and "6dmtr_%1". The tool additionally shows its tip: a sphere at its origin and a shaft along +z of `ToolShaftLength`. I check the shaft by mapping the ends of its unit cylinder. When the tool leaves, the reference keeps its node.

Labels hang under a separate "TrackedTargetLabels" group rather than under each pose node. Probably this keeps them from turning with the body. Even so, a lost body must disable its label. Label text is the bare id for bodies and markers, and has a letter prefix for other families, such as "G2" for a gripwand. With body ids switched on, the stored defaults should show gripwand labels but not marker labels. Turning the switches around and rebuilding should swap which labels exist. Camera labels carry the camera number, sit near the camera, and survive with the frustum off. They go away only when `cameraShowIDs` is off.

Hands become a group "gl_%1" with a palm node and finger-tip nodes. Tips beyond the finger count are disabled, and losing the hand disables the palm and tips. Inertial bodies get the name "6di_%1" and a wire cube around their axes. Both kinds disappear when their switches go off, while ordinary bodies stay. The churn invariant becomes: named children equal `nodeCount()`, enabled children equal tracked keys, and every tracked key resolves to a node. `CHECK_REGISTRY` runs after each step throughout. The header, the builder, and the display's listener list ("6di", "gl") need to change along with this.